The tests for the poll program wrap almost every run in two or three helper layers before comparing anything: one to run the program, one to mask time stamps, one to join status, output and error. This makes the tests noisy to read, and it invites shortcuts. The coil write, for example, checks only its exit status, so a wrong printed value there would go unnoticed. I want each run compared in one step against exactly what the user sees, and every run checked in full, with nothing left out.

Today `Poll` runs the program through `RunProgramToEnd` and hands back a raw `SlaveRun`. `Untimed` masks each time stamp in a string as '@', and `Seen` builds "status|out|err" from a run by calling `Untimed` on the output. The fixture's `Run` returns the raw `SlaveRun` too. Nearly every assertion is therefore written as `Seen(Run(...))` or `Seen(Poll(...))`. Nothing outside the comparison uses the raw fields, except the coil write, which reads only `.status`. That gap exists because the raw struct is offered at all. Taking the status alone was easier than writing out the expected output.

The simplest fix is for `Poll` to return the seen string directly. It keeps the static time-stamp regex, runs the program with the same 20s limit and the same `during` callback, and builds status, masked stdout and raw stderr joined by '|'. With that, `Untimed` and `Seen` have no callers left and go away. `Run` in the fixture changes its return type to `std::string` and still passes `during` through, so the stop-signal test keeps sending its signal from inside the callback. I considered keeping `SlaveRun` as the return type and adding an overload or a member that formats it. That would leave the partial check possible. A single form means every assertion spells out the whole visible result. Stderr stays unmasked, as it is now, since the expected error texts carry no time stamps.

With the helper gone, the coil write `-f 1 -r 3 -w 1` gets a full expectation. Its read-back line should match the first line the later COM5 run prints for the same coil: "[Address : 0x0003 / 4 ] = 0x0001, 1" followed by "OK". That pins the coil's on value right where it is written, not only through the Port Map run.

The first test loops over two pairs of args and expected line. The pairs are built from string literals, so the loop has to convert with `std::string(line)`. With only two cases and the shorter call, two plain `EXPECT_EQ`s read better than the pair loop, and each failure points to its own line. The order stays the same. That matters because the frame check after them reads the slave's first logged lines and expects them to be those two writes.

Some smaller points still need care. The JSON expectations currently rely on adjacent literal concatenation for the trailing newline. Joining with `+ "\n"` instead is fine only because `json` is probably already a `std::string`, which makes the first `+` produce a string. I should confirm that when I touch it. In the stop-signal test, the timing is measured after `Run` returns, so doing the formatting inside `Poll` adds only trivial work before `took` is taken. The 1000ms bound stays meaningful. The COM5 run calls `Poll` directly while the environment variable is set, and storing its result as a string changes nothing about the setenv/unsetenv order.

The tests should then pin down the exact seen string for every invocation: the two writes with read-back, each output format for both a good run and a time-out, the repeated failure summary, the coil write, the mapped-port coil read, the signal stops, and the two usage errors with exit status 2. No run should be judged by its status alone.